The WebGL and Canvas2D batched-scene mutation tests each repeat the same loop, wrapping every recorded batch buffer into a numbered, named seed. This is duplicated boilerplate. The shared helper that reads the recorded buffers should hand back ready-named seeds, so each test only supplies its name prefix.

Right now `recordedBatchBuffers` reads `recordedBuffers.length` from the host. It parses each entry's words into little-endian bytes and returns a plain vector of `test::Bytes`. Both the GLBatch test and the Canvas2d test then walk that vector and build a `test::Seed` for each buffer. The seed's name is a prefix ("webgl scene buffer " or "2d scene buffer ") plus the running `seeds.size()`. That numbering is just the buffer's index, so the helper can produce the same names from its own loop counter `i`.

I'll change the helper to take a `prefix` string and return `std::vector<test::Seed>`, naming each entry `prefix + std::to_string(i)`. Then both call sites become single assignments. The prefixes keep their trailing space, so seed names come out as before. The existing `ASSERT_GE` checks on the seed count still cover the result. I should probably check whether any other caller uses the old signature, because it would need the prefix argument too.